The code window tests' setup ignores whether the form ever becomes the active window. When activation doesn't happen in time, the drops and key presses the tests make go nowhere, and the tests fail later with confusing errors. Setup should fail at once, clearly, if the form is not active.

In the CodeWindow fixture's setup, the form is shown and activated. Then it asserts that the window is exposed, but it calls QTest::qWaitForWindowActive and throws the result away, using the default timeout. The tests depend on the form being active: drops onto the memo, Ctrl+E to show the code page, F1 for help. All of these are delivered to the active window. If activation is slow or never comes, setup passes silently, and the failure shows up somewhere unrelated, or the test passes by chance. The Window fixture in the other tests has the same pattern, so I'm fixing both the same way.

The fix is to wrap the wait in ASSERT_TRUE and pass test::kStateTimeoutMs. That way the wait uses the project's shared timeout for state changes instead of Qt's default. It also means including ../EventWait.h, which I assume defines that constant. A short comment says why activation matters here. I'm keeping the exposure assert as it is.